The score keeper's hall-of-fame tests are longer and noisier than they need to be. The name-dialog answer queue and the record of what the dialog shows are declared in this test alone, although the name dialog's own tests need the same thing. Checks of the written profile repeat a verbose find-and-compare on the file contents every time. Related facts, such as a list's size and its selection, are checked one line each. I want these tests shorter and easier to read, with the shared setup living in the common hall fixture. Every existing check must stay in place.

At present the score keeper test declares its own `m_shown` vector and a `CQueuedNameAnswers m_answers` that appends each shown line to it. That is why it includes the name dialog header and `<vector>`. The name dialog tests derive from the same `HallTest` and spell out `std::vector<std::string>` in their expectations. Profile checks are written as `EXPECT_NE(Contents().find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. Several tests assert two or three related members on separate lines, for example `m_lines.size()` and `m_selected`, or the marker at `m_names[0]` together with `m_score`.

The cause is plain duplication, not a bug. So I move `m_shown` and `m_answers` into `HallTest`, with a `Lines` alias for `std::vector<std::string>`. The fixture header then includes `score/name_dlg.h` itself. Here the `<filesystem>`, `<vector>` and name dialog includes can go, because the fixture header brings them in. I also add a `Holds(text)` helper next to `Contents()`, so a substring check reads as a yes-or-no question about the file. The fixture's own includes get trimmed, and `Contents()` can read through a stringstream.

I could instead keep the separate assertions and only add helpers. But grouping facts that describe one state into a `std::pair` still prints both sides when it fails, so the diagnostics stay useful. Examples are size with selection and the selection with the name left in slot 20, while the two neighbouring names `m_names[19]` and `m_names[20]` are grouped into a `Lines`.

One place I lose detail is where two negatives are folded into `EXPECT_FALSE(Written() || !m_list.m_lines.empty())`. A failure there no longer says which half failed. I accept that because both halves describe "nothing was stored".

The types in the pairs need care so the comparisons compile and mean the same thing. `m_lines.size()` is a `size_t`, so the expected side has to be `size_t{21}` or `size_t{20}`. The selection is probably an `int`, given the expected `-1`. The expected name has to be `std::string("P20")` rather than a literal, so the pair types match. `g_youMarker` is already a `std::string`, and `1000u` matches the unsigned score.

Putting `ASSERT_TRUE` on one line under an `if` without braces is fine for gtest's macros, and `PlayGame` returns void, so the fatal assertion is allowed. `Holds` rereads the file on each call. The file does not change between the checks in one step, so that is harmless, only slightly slower. The marker loop over `m_lines` can compare against `line.npos` on one line.

Other tests built on `HallTest` now inherit `m_shown` and `m_answers`. The name dialog tests should switch their vector spellings to `Lines`. Any test that constructs its own answer queue still needs a look, so that it does not clash with or shadow the fixture member.

No behaviour of the code under test changes, so there is nothing new to test. The existing checks must still hold, and I want them all still there. That covers cue ids 150, 153 and 154, the marker positions, the 21-line table while playing and the 20 lines after saving, and the exact `PLAYERn`/`SCOREn` runs in the profile. It also covers the dialog showing `"Ace"` after an escape, and "Low" being absent from the rewritten file. Running the suite before and after should give the same passes.